Under Wine, when the pty behind an emulated COM port hangs up because its other end closed, a program waiting for comm events gets no error. The pending wait just ends with no events, and reads of the hung-up terminal stay pending, so the program never learns the port is gone. On Windows, a removed adapter fails pending I/O. The test suite currently skips the vanishing-port fault under Wine for this reason. The wanted outcome is that a hang-up fails the pending wait the way Windows does, so the Vanish fault can be staged and tested there too.

Right now the watch thread polls the port. It breaks out when the wait has been superseded or GetCommMask fails. It completes with no events when the mask no longer includes EV_RXCHAR, and it completes with EV_RXCHAR when ClearCommError reports bytes in the queue. When ClearCommError itself fails, which is what happens once the pty has hung up, the thread treats that like a mask change and calls complete(w, 0). The comment hopes that "the program's next read then meets the failure." Under Wine it does not: those reads stay pending. So the program sees a harmless empty wakeup, waits again, and hangs forever.

The fix is to separate the two cases and make a device failure end the wait as failed, carrying a real NTSTATUS. STATUS_DEVICE_REMOVED is the natural choice, because it is what Windows reports for pending I/O on a removed device, and that is the behaviour the tests expect. I give complete a status parameter. On success it writes the event mask and sets InternalHigh to sizeof(DWORD). On failure it leaves *w->events alone and sets the transferred count to 0. In both cases it stores the status in Internal, so GetOverlappedResult turns it into an error. The event still gets signalled in both cases, so an event-based waiter wakes up too.

The completion-port packet is the awkward part. PostQueuedCompletionStatus cannot carry an NTSTATUS, so a packet posted that way always looks like success to GetQueuedCompletionStatus. The code already resolves several ntdll entry points by hand. Adding NtSetIoCompletion lets the packet carry the key, the OVERLAPPED pointer, the status and the byte count, which is exactly what a real I/O completion would queue. The success path moves to it as well, with status 0 and sizeof(DWORD), so both paths use the same mechanism. DllMain must fail to load if the export is missing, just as it does for the other ntdll functions. STATUS_DEVICE_REMOVED may not be defined in the headers, so I define it behind #ifndef as 0xC00002B6.

Edge cases: the generation check under slotLock still guards everything, so a wait retired by CancelIo never gets its OVERLAPPED touched, failed or not. A GetCommMask failure, meaning the handle was closed, still just breaks without completing, and I keep that. A changed mask still completes successfully with zero events. The noPacket low bit of hEvent still suppresses the packet, and it is masked off before SetEvent exactly as before.

Other files need changes too. The test-side cannotStage hook exists only so the Vanish fault can be skipped under _WIN32 with an explanation about Wine. Once the wait fails, that excuse no longer holds, so the override, the virtual on the line interface and the QSKIP in FaultMatrix::operation should all go. The fault matrix then exercises Vanish everywhere.

The test that matters is the Vanish case in the fault matrix. It should check that closing the pty's far end makes Qt Serial Port report an error and the form reflect a lost port, rather than hanging. A narrower check is also worth having: with a completion port bound, the dequeued packet should report failure with zero bytes. With only an event, GetOverlappedResult should return FALSE with the error that STATUS_DEVICE_REMOVED maps to, and the caller's event mask should be left unwritten.